Parsing large XML documents spends avoidable time on work done for every element and on moving already-read text around the buffer. Parsing should get cheaper, while line and position reports, warnings and the resulting tree stay exactly the same for any document size and any block size.

In the element-content loop of TsdElement::ParseNested, I first try SkipChar('<'). If that fails, I parse intermediate data. Either way I then call MoveBack and NextChar to find out whether the current character is '<'. When SkipChar has already succeeded, which is the usual case, that step-back-and-reread is redundant. It sits on the hot path for every child tag. So I keep SkipChar's result and only fall back to MoveBack/NextChar after intermediate data has been parsed. The end-of-stream check stays where it is, between the two steps, so premature-end reporting keeps its order.

Along with this, Flush's thresholds change so compaction waits until at least 16 KB are consumed and little text remains to move (or 256 KB are consumed). sdFindByte is forced inline. Since compaction shifts base line and position, a test should build a document of several hundred kilobytes with CRLF line ends, multibyte text, a long text run and a late mismatched end tag. It should check that the warning names the correct line and position, and that the reports and tree are identical across several block sizes.